Binding options can only be written with designated initializers such as `{.charCase = CharCase::Upper}`. These need C++20 and must follow the field declaration order. Callers want a short, readable way to set one or more options that builds without designated initializers and keeps every other default.

`BindOptions` is a plain struct of defaulted fields: case conversion, max length, read-only, display and edit masks, and check-box values that default to "True" and "False". Callers, including the tests, fill it with designated initializers. That probably ties the code to a C++20 compiler and becomes clumsy once several fields are set. A constructor with many positional parameters would force callers to restate defaults they don't care about. Chained setters that return `*this` keep all defaults and read naturally, and ordinary member functions leave the struct an aggregate. The returned reference points at a temporary, which is fine when passed straight into `bind` but must never be stored.

I'll rewrite the test call sites to use chaining. The existing checks should still hold: "ANA" upper-cased, "(11)3322-4455" through the edit mask, and "1.234,50" through the display mask. `GridColumn` gets a defaulted constructor in the same spirit.